When a page sets a record member, such as a counter's min, max, step length, repetition or current value, and a reply to an earlier request arrives before the next request carries the edit, the reply's old value can overwrite the edit. It is then sent back to the printer as if the operator had entered it. Edits not yet sent must survive such replies in every record that needs this, not just the counter. This should not take hand-maintained key lists.

Today `read` walks the entry tuple and has each entry read its key from the reply, whatever the entry's state. The counter's `ComNumIndex::fromJson` works around this by copying the reply and removing the keys of members whose `changed` flag is set. That list of key strings and flags is written by hand. It can drift from `fields()` whenever a member is added or renamed, and every other record needing the same protection would have to copy it. The entry already knows its key and whether its field is marked, so the natural fix is to let the walk skip marked entries itself.

I'll pull the fold into a helper that takes a predicate. `read` will pass one that accepts every entry, and `readUnmarked` will pass one that rejects entries whose field has `changed` set, through a small `isMarked()` on the entry. The empty-object early return, the list order and the "true if any took a new value" result have to stay the same for both. A skipped entry must not count as changed. `ComNumIndex::fromJson` then calls `readUnmarked` on the reply directly and no longer needs the copy, the key list or `<utility>`. Its clamp of step and repetition still applies afterwards. Tests should check three things. A marked member keeps its value when a reply carries a different one, while unmarked members still update. The return value ignores skipped entries. An empty reply reads nothing.